The sheet plan's part list is derived from the cabinet records and defaults alone, so it ignores the cabinets' drawer and tall-unit settings. Drawer fronts, boxes and tall-unit parts can then come out differently in the sheet plan than in the cut-list reports. The sheet plan should reflect those settings too.

Today DerivePartList takes only the project's PRJ738 records in file order and the DEF738 defaults. The reports, the checks and the hardware list are moving to working from each cabinet's rows computed with its extras. A part list built without those settings describes a different cabinet from the one the reports print. I'll add a ProjectExtras parameter, which means including cabinet_extras.h in this header, and update the comment to say what `extras` is. I'm defaulting it to an empty ProjectExtras so that callers with no settings file, and existing tests, keep compiling and behave as before. The command-line tool and the sheet plan window then pass the loaded extras. Internally the derivation should probably go through CutProject, so the sheet plan and the reports share one path.

A test should pin down that a cabinet with drawer extras yields the same drawer parts in the part list as in the report by cabinet. It should also check that an empty ProjectExtras gives the same list as the current code.